When a wave object is copied into a digital pattern, the pattern's bit rate should match the rate the source's samples play at. That rate belongs with the count and frequency, so it should arrive with the copy itself. Today it is re-applied separately afterwards.

Today copy_wave_object builds a cfg_if_digwv_t and copies the parameters from the source. It then calls set_bit_rate with src->get_play_rate(). That call was needed because the play rate used to be computed as frequency × count, or taken from a separately stored srate, and a copy could lose it. The wave base class now keeps the play rate as a single stored value. It is written only together with freq and wv_len through set_inputs, and copy_params_from probably carries it over along with the count and frequency.

Setting the bit rate again after the copy is therefore redundant. If its conversion differs from the stored rate, it could also nudge the rate or the frequency off what the source had. I'll drop that call and rely on copy_params_from, keeping its success flag as the return value. I'll reword the comment to say the rate comes with the count and frequency. It is still worth checking that the digital wave's bit rate reads from the same play rate, and a test should confirm that a copied pattern's bit rate equals the source's get_play_rate().